The fuzz harness covers state chunks, JSON, project files, output profiles, user patterns and step rows. It does not cover assistant bridge request files, which are outside input the plugin reads. A "bridge-request" fuzz target is wanted so the bridge's request handling gets the same fuzzing as the other readers.

The fuzz target table maps a name to an entry point. It lists six targets, and the header now declares an entry point for bridge request files. The entry point now exists. It answers a request file's bytes with one bridge that has a fixed instance id and clock and a plain-value stub project. It checks that the answer is filed under that id, is a response envelope and reads back as JSON. What is left is to register it as "bridge-request" so the fuzz driver can select it by name. Re-aligning the existing rows is only formatting.

The entry point builds a fresh bridge per input. Otherwise undo, transactions and change ids would make one answer depend on earlier inputs. The seeds probably need to use the fixed instance id and clock. A test should check that "bridge-request" resolves to this function and that the other names still resolve as before.